When the graph is exported to a picture file (PNG, SVG or PDF), two things are off. Text can fit badly, because the page is sized from measurements made at one fixed layout resolution. The final image is drawn at a different pixel density, and text widths and heights shift a little with it through whole-pixel font sizes and hinting. Also, when the page is widened or heightened to match the image's aspect, the content sits at one edge and is not centred. Exported pictures should hold every frame and text with the asked margin, centred in the image.

Today LayoutGraphPage does a single measuring pass. It creates a 16×16 scratch QImage, builds a CQtDeviceContext with caps of kLayoutPageMm square at kLayoutPixelsPerMm, records the painted bounds, adds the margin, and stretches the shorter side to the image aspect. The scratch image keeps its default dots-per-metre, whatever the caps claim. Fonts are therefore laid out for a device whose resolution has nothing to do with the exported image. Text measured in millimetres then differs slightly from what the real paint at widthPx produces, and boxes can clip or crowd. The aspect step also just grows w or h while leaving offsetX/offsetY at -left/-top, so the extra space all lands on the right or bottom.

My fix is to make the layout pass take a resolution. LayoutAt receives pixelsPerMm, sets the scratch image's dots-per-metre X and Y to match, rounded to int, and uses it for the pixel size of the caps. LayoutGraphPage runs it once at kLayoutPixelsPerMm to learn the page width in mm. From that it derives the real resolution, widthPx / widthMm, and lays out again at that resolution. One extra pass is enough in practice: a small change in measured text barely moves the page width, so it doesn't seem worth iterating to a fixed point. I considered measuring directly on a full-size image, but a scratch image with the right DPI is cheaper and gives the same font metrics. The resolution is clamped to 1–100 px/mm so a huge or tiny requested width can't produce a degenerate device. With no widthPx, which is probably the vector case, it stays at the default.

For centring, I compute padX or padY as half the added width or height and fold it into the offsets. The page returns as {w, h, padX - left, padY - top}. This assumes CGraphPage's member order is widthMm, heightMm, offsetX, offsetY, which I still need to check in the header. The helper goes into an anonymous namespace, since only LayoutGraphPage uses it.

Edge cases include an empty recorder, where the 0..1 fallback bounds still apply. Another is the aspect default of 1.6 when either pixel dimension is zero. Dots-per-metre must be set before the QPainter is attached so the font sees it. Alongside this, the device context's text-box measurement now reports width as well as height, so the recorded bounds cover wide text. I should check that the bounds recorder uses that.

Tests should cover a plot to PNG at default and custom sizes, checking the exact pixel dimensions from the header. SVG output should keep its texts (the PFC path, tick labels, captions) and curve colours. PDF output should be a complete file with embedded fonts. Ideally a further test would confirm the content is centred, with roughly equal padding on both sides of the padded axis.